The discovery tests carry small leftovers that make them harder to read next to the other scout tests. One spins up virtual sensors through a local `Sim` alias for `SimProcess`. Elsewhere, `Sim` names a test-specific struct that derives from `SimProcess` and adds behaviour, so the same short name means different things from file to file. There is also an include that seems to serve no purpose. I want these tests to name the simulator process type plainly and carry only the includes they need. Behaviour and coverage must stay exactly as they are.

The discovery test file declares `using Sim = SimProcess;` near its constants. It then writes `Sim` wherever it starts a virtual sensor: the `std::unique_ptr<Sim>` created lazily inside the search callback of the several-sensors test, the `onBus` and `elsewhere` pair in the test that drops misleading CAN settings, the single sensor in the aborted-search test, and the sensor that streams to the running receiver on `kLoaderPort`. The alias adds no behaviour. It only shortens the name.

The alias is a problem because `Sim` already has a different meaning in the emergency-update test, where it is `struct Sim : SimProcess` with its own additions. A reader moving between scout tests sees `Sim sim(...)` in both and could assume the same type and the same extra behaviour. Spelling out `SimProcess` here says exactly what is being launched. The emergency-update file's own `Sim` can keep its name, because there it really is a distinct type. I prefer this over the other obvious fix, renaming the emergency-update struct, because that struct is a real specialisation and deserves a local name, while this alias is pure shorthand.

The `<QTimer>` include looks unused in this file. The tests wait with `QThread::msleep` and drive the search through the `Search` helper's `run` with a timeout and a callback. Before dropping the include I still need to search the whole file, including the parts of `Search` and the tests I am not touching, for any `QTimer` use. I also need to confirm that nothing relied on it transitively for another Qt type. If the file still builds cleanly without it, it goes. The other includes stay.

The edge cases are all mechanical. Every occurrence of `Sim` has to become `SimProcess`, including the template argument of `std::make_unique`. Otherwise the build breaks once the alias is gone, which at least makes a missed spot impossible to overlook. In the receiver test, the constructor call spans two lines, so the continuation line needs re-indenting to stay aligned with the longer type name. In the elsewhere case, the longer line should be checked against the project's formatter. The arguments themselves stay identical: ports, `--source` addresses, `--serial`, `--count`, `--can-beacon`. That way the sensors started are exactly the same.

No test needs to change in what it asserts. The guarantee I need is that the discovery suite compiles and behaves as before. The CanCheck expectations per case, the empty report after an aborted search, and the receiver keeping its stream all still have to hold. I will build the file and run its tests, in the network namespace these fixed-port tests expect, to confirm the renaming is purely cosmetic.